When contact.db has been cut to zero bytes, opening the contact store treats it as a brand-new empty store. Everything it held (calls, contacts) is silently gone, with nothing kept aside and no damage reported. An emptied store file should be handled like any other damaged one. The empty file should be set aside under a "damaged" name and the user told about it, and a fresh store should then take the calls and contacts from now on.

Today the open loop in zqcontact_open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and then asks store_file_damaged whether the result holds together. For a zero-length file SQLite raises no complaint. It treats the file as a new database, so store_file_damaged finds nothing wrong. The loop breaks out, the tables get created, and the old rows vanish without any report. The shared damage tests even pinned this down as "an empty file is a new store and no damage". That was wrong, because the file once held the tables. I'm adding a "cut to nothing" case to the damage list and dropping that test.

The check has to happen before SQLite touches the file, since opening it makes it a valid empty database. So on the first pass I ask store_file_emptied(gbkPath), a file-size check. If the file is empty I skip the open entirely and go straight to the set-aside path that already exists: store_set_aside, a kDamaged report, then a second pass. On that second pass (setAside true) I open normally without checking for emptiness, since the new file is expected to be new. The existing rule still applies: a second damaged result returns kContactOpenFailed. The same reshaping belongs in zqlogininfo_open, and probably in any other store using this loop. A missing file presumably has no size, so it must not count as emptied; FileSize's result for a missing file still needs a look. Tests should show that the empty file ends up under ".damaged", that one kDamaged report is heard, and that the new store takes the next rows.